On KDE, Tessera picks the window under a point and lists on-screen windows by activation recency. That order is not KWin's real stacking order, so the wrong window can be chosen. Hotkeys on keys that KWin or another KDE global shortcut already holds are also accepted silently, and two actions can end up fighting over the same keys. Window order should follow KWin's stacking order, and hotkeys whose keys are already held should be refused as taken.

Today elementAtPosition and onScreenWindows walk windowsByRecency and assume KWin stacks windows in activation order. That assumption breaks for keep-above windows and for windows raised without being activated. Window info now carries a stacking value, higher meaning nearer the front. I'll add windowsFrontToBack to the bridge, which stable-sorts the recency list by stacking, descending. Because the sort is stable, two windows with equal stacking keep the more recently activated one first. Both callers switch to it, and their header comments change to match. A test should feed windows whose stacking disagrees with recency and check the point lookup, plus a tie.

For hotkeys, the script can register a shortcut on keys another action holds and nothing refuses it. Inside KWin's own component, kglobalaccel even hands the keys to both. So I'll add globalShortcutsOn, which asks kglobalaccel's getGlobalShortcutsByKey over D-Bus with Qt's key code, using a 2000 ms timeout. It returns an empty list on no reply. registerHotkey needs the numeric code as well as the text, so qtKeySequence gives way to qtKeys. The check must ignore our own action, component "kwin" with the same name, which an earlier run in this KWin may have left registered.